Each test double that implements a COM interface (the test IDispatch object, its class factory, and the fake Excel objects and factory) carries its own copy of QueryInterface, AddRef and Release. The copies have already drifted apart: some check for a null out-pointer and some do not, and they clear the output in a different order. The reference-counting boilerplate should live in one shared test helper so every fake behaves the same way. The interface-specific behaviour and the object-tracking side effects the tests rely on must stay exactly as they are.

In this file, TestObject derives straight from IDispatch and TestFactory from IClassFactory. Each writes its own QueryInterface, which rejects a null ppv with E_POINTER, clears *ppv, and answers only IID_IUnknown and its own interface. Each also has an AddRef and a Release that count a refs_ member starting at 1 and delete this when the count reaches zero. The fake Excel classes in the testing_support helpers have nearly the same code, except their QueryInterface skips the null check. That is the drift I want to remove.

My plan is a header in tests/support, ref_counted.h, with a template RefCounted<Interface, IID> in namespace testing_support. It holds the count and supplies all three IUnknown methods, and the fakes inherit from it. I pass the IID as a template argument because then one QueryInterface can accept both IID_IUnknown and the given interface without a trait lookup. I am not going with a macro. The template also lets a subclass override just AddRef and Release, which the fake Excel Object needs: it keeps its own refs_ and updates liveObjects on every AddRef and Release. I'll leave a comment there explaining why it counts for itself.

Deletion is the subtle part. Both TestObject and TestFactory have private destructors, and TestObject's destructor releases held_ and decrements LiveTestObjects(). So the base must call delete through a virtual destructor. I need to check that TestFactory's "~TestFactory() override" still compiles, which it will once the base declares a virtual destructor, and that the base can reach a private derived destructor through virtual dispatch. It can. The count must still start at 1 so that existing `new` calls keep handing back a single owned reference. For tests, the current suite should keep passing unchanged. LiveTestObjects returning to zero shows Release still deletes, and the E_NOINTERFACE and E_POINTER paths now behave the same for every fake.